The lookup tables module allocates and frees the renderer's display table, so the tables code depends on the renderer's headers. Ownership of that per-column table should sit with the renderer, with its own allocate and free calls, and tests should keep checking that it starts unclaimed and empty.

Today AllocateTables creates DisplayTable, value-initialised to kScreenWidth entries, alongside the trigonometric tables. FillColumnTables also zeroes each entry's frame, and FreeTables deletes it and nulls the pointer. To know DisplayEntry the tables source has to include the render header, which turns the dependency the wrong way. I'll have the renderer own the table through a value-initialising allocate and a free that nulls the pointer, and switch the tables source to the frame header. An alternative is to keep the allocation in AllocateTables behind a forward declaration, but that still leaves the renderer's data in the wrong module.

Every entry point that calls AllocateTables now also has to allocate the display table. StartRun, StartTool, the web start, the benchmark main and the test main all need this. The error paths also have to free it before FreeTables. The replay test resets only the display table now. The existing freeing test drops its DisplayTable check. A new test should free the table, assert the pointer is null, reallocate it, and confirm that entries 0, 400 and kScreenWidth-1 have a null texture, height 0 and frame 0.